The flood run of the altimeter window benchmark fails whenever the serial port's input queue overflows: it waits for every reply sent to be logged, times out, and reports only "not every reply was logged". Under a flood, losing some input is expected, so this is no real failure. The flood writer also sends replies in roughly 4 KiB writes, which is not how the instrument talks. The flood run should send one reply per write and accept losses. It should report how much was sent, logged, lost and dropped. It should still check that the log holds the replies in order, with nearly nothing garbled.

Right now `Writer` with rate 0 always packs replies into writes of about 4 KiB. `RunWindow` then waits, for paced and flood alike, until the writer is done and `Logger->RecordCount` reaches `writer.sent`, with a timeout of `kPacedTime` plus 30 seconds. After that it compares the whole log byte for byte against `Expected(r.sent)`. In a flood, the port's input queue can overflow and drop bytes. When that happens the record count never reaches the number sent, and the run ends in a timeout with a message that says nothing about why. The byte-for-byte comparison could never hold in that case either.

I want the flood writer to send one reply per write, as a real device would. `BareReader` measures raw reading speed, so it should keep the batched writes. I'll add a `batched` flag to `Writer` that defaults to false, and pass true only from `BareReader`. Paced mode stays exactly as it is.

A flood run can't end on a count match anymore, so it needs another sign that it is finished. Three things must hold: the writer is done, `DcComPort1->InQue()` is zero, and `RecordCount` has not changed since the previous poll. I keep the last count in the predicate and start it at -1, so at least two polls are needed before the run counts as finished. The paced condition stays as it was. If the run still times out, the message should give the logged count, the number sent, the bytes waiting in the port and the port's dropped-byte total. Then a failure explains itself. I'll read `Stats().dropped` from the port's device, which probably is already kept there, but I should check.

For the flood log, I'll split the file into records, each with its line end, and leave out the closing "Total" line. Each record should match a reply, and the replies should come in the order sent, with gaps allowed. I keep a cursor at the next expected reply and search forward from it for a reply equal to the record. The search stops after 4096 replies, so one bad record can't turn into a scan of the whole run. A match moves the cursor past the matched reply. No match means a dropped run of bytes has glued the head of one reply to the tail of another. I count that record as spliced and leave the cursor where it is. This assumes `Reply(j)` carries the same line end as the log, which I should confirm.

Two checks follow. The number of records parsed must equal `RecordCount`. The spliced count must not pass one in a hundred plus one: the condition is `spliced * 100 > logged + 100`, which gives a small run a single record of slack. Recording the log and closing it stays the same for both modes.

The benchmark's counters for a flood should reflect what actually happened. Items processed becomes the logged count instead of the sent count, and CPU per reply divides by the logged count. I'll add counters for sent, lost, dropped bytes and spliced records. Lost is sent minus the smaller of sent and logged, so it can't wrap around if the logger somehow counts more records than were sent. A good test: a flood that overflows the queue now passes and reports its losses. A log made mostly of cut records fails. A paced run still needs every reply, exactly in order.